Hostile or malformed message HTML can break the page we wrap it in. If a message leaves a select, textarea, plaintext or similar element open, browsers swallow everything after it, including our own trailing styles. A stray end tag can close elements that belong to our page. An unclosed element lets our later content land inside it. The sanitized body should be balanced and self-contained, and no message markup should be able to hide, eat or restructure our header styling or the surrounding document. Harmless structural markup should still render as before.

Today handleTag in the sanitizer passes every surviving tag straight to writeTag. Nothing records which elements the message opened. A closing tag is emitted whether or not a matching opener exists, and run() returns the body with whatever was left open. isDroppedTag strips a small set of document-level tags such as html, head, body and meta. Form controls like select and option, and the raw-text elements textarea, xmp, plaintext and listing, pass through unchanged. Page::document then appends m_body and puts our header style sheet after it, just before </body>. A message that ends inside a plaintext or an open select therefore swallows that sheet, and a stray </div> in the message can close one of our wrappers.

I'll fix this at three points. First, select, option, optgroup, datalist and portal join the dropped-tag list, so their text content stays but the widget goes. Second, the swallowing elements become a plain pre with attributes cleared. That keeps their text looking preformatted without the parser's raw-text mode. Third, I add an emitTag step that keeps a stack of open element names. Openers push onto it. A closer is written only if a matching entry is found walking down from the top, and everything above that entry is popped with it. At the end of run() I close whatever is still open, in reverse order.

Void elements and elements whose end tags browsers infer (p, li, td, tr and the like) are kept off the stack. Tracking p or li would make a later closer wrongly discard intervening entries, or leave us emitting closers the browser never expected. Self-closing tags are also untracked. The search for a matching opener stops at "table", as browsers do: an open table hides outer elements from end tags. Without that stop, a </div> inside a table cell could close a div outside the table in our output while the browser treats it differently. The form/isindex rewrite to div now goes through emitTag too, so those divs are balanced like any other.

One alternative is to run a full HTML5 tree builder and reserialise. That would be more faithful, but it is a large dependency for this case. The stack approach handles the failures that matter here: stray closers are dropped and unclosed openers are closed. Another option is to keep the header styles at the end and only balance the body. But a missed swallowing construct would still eat them, so I also move the header sheet into the head, after the message's own sheets. It is still later in the cascade than the message styles, so our @page rule wins, and nothing in the body can swallow it. The old comment about being last for !important no longer applies. I need to check that no header rule relied on being after message styles placed inside the body.

Edge cases: duplicate names on the stack close the innermost one. A closer for an element never opened is silently dropped. Nested tables behave because the search stops at the nearest table. Elements dropped with content never reach emitTag, so they leave no stack entries. Tags renamed to pre or div are tracked under their new names, and their closers are renamed the same way, so they match.

Tests should pin down the following. A trailing unclosed div gets closed. A stray </div> is removed. A textarea becomes pre and its text survives. Select and option tags vanish but their text stays. A </div> inside a table cell does not close a div opened before the table. Open p or li produces no synthetic closer. The document output puts the header styles in the head, after the message styles.